Users have no way to get back to the copies kept of earlier reads from the radio. The File menu should offer "Open Backup…", whether or not a document is open. It should be blocked while the radio is busy, like Open, so those backups become recoverable.

WireCommands connects each menu command ID to its handler on the main frame. The File group already covers print, print preview, print setup, PDF export and the CSV channel commands, but nothing opens a kept backup. The main frame is gaining a kFileOpenBackup action. It appears in both File menus, after Open, and is listed among the wired commands and the ones blocked while the radio is busy. Only the handler is still missing here. I am routing it to OnOpenBackup from the safety commands header, which I need to include. The lambda captures the frame by reference, the same way the neighbouring CSV handlers do. The backup-picking logic stays in the safety code rather than in this wiring file.

The startup test already checks the exact text of both File menus, including "Open Backup…". A further check should confirm that the command is actually wired, so choosing it reaches OnOpenBackup instead of doing nothing. It should also confirm the item is disabled during a radio read or write.